Previewing a strip layout when no layout has ever been chosen leaves the previewed layout saved afterwards. A preview should change nothing stored: when no layout was stored before, none should be stored after, both in memory and in the settings file.

Today `getLayoutPreview` remembers the stored `keys::stripLayout` value only when one exists, takes the snapshot, and writes the remembered value back only in that case. When the key was absent, nothing is restored, so the previewed layout probably stays stored and is persisted. `SettingsStore` has no way to make a key absent again, so there is nothing the controller could call. Writing a default layout instead would turn "never chosen" into a real choice, so I want a true removal that also persists. I also want the preview's writes wrapped in a `SettingsStore::Transaction`, probably so they go out as one group that ends where it began.

Removal has to go through `changed_` and `persist()` like `setObject` does. `adopt` must also drop a changed key that is missing from `values_` from the fresh file contents, or a reload would bring the old value back. The test should remove the key, preview "classic", and then expect `valueForKey` to return null both on the live store and on a new `SettingsStore` opened on `settings.file()`.